When a GUI test is replayed without a window, for example through the program's --guiTracking, a screenshot that no longer matches the recording only shows up as a failed result. Nothing in the log says what went wrong. The person reading the log cannot tell whether the size changed, a few pixels moved, or one of the pictures is broken. For each differing screenshot, the replay log should say briefly how it differs: how many pixels differ out of the total, the two sizes, or which picture cannot be decoded. That is often the only information available for diagnosing a headless run.

Right now `samePicture` in the test-file code treats two Base64 PNG texts as equal if the texts match, or if both decode to the same width, height and RGBA bytes. It only answers yes or no. The handler's `handleResult` writes `result.message` to cerr only on success, so a failed screenshot comparison says nothing on its own. I want a public function beside it, `screenshotDifference(recorded, replayed)`. It returns "" when the pictures show the same pixels, or a short reason otherwise. I'll declare it in the report header next to `removeNewlines`.

Both functions decode Base64 and then PNG, so I'm pulling that into a helper, `decodeBase64Png`, and `samePicture` will use it too. The new function returns "" straight away when the texts are equal. If either decode fails, it names the recorded picture when that one fails, and otherwise the replayed one. If the sizes differ, it prints both as WxH. Otherwise it counts pixels whose four RGBA bytes differ, using memcmp per pixel. It must give "" when the counts come out zero, because two builds of libpng or zlib can compress the same pixels differently. Returning a count rather than a bool means I don't reuse `samePicture` directly. Keeping the decode in one place still keeps the two functions consistent.

In `handleResult` I'll always print the message. When the result failed and both the expected and the replayed events are SCREENSHOT, I'll add a line naming the file and the event id with the difference. Tests should pin down these cases: identical text; the same pixels at another compression level; a few changed pixels out of the total; every pixel changed; swapped dimensions; an undecodable recorded picture; and an empty replayed one. Each should give the exact message text.